The index layer cannot do SEEK LAST or SKIP UNIQUE. A seek always lands on the first record of a key. Users need tq_SeekLast to reach the last record of a key, honouring the filter, the order's scope and SOFTSEEK, and tq_SkipUnique to move to the next or previous key.

Two other things are wrong. A scope set on one order follows the user onto the next order chosen, but each order should keep its own scope. And skipping from a record that the active order does not show should behave as the NTX and FoxPro drivers do.

Today `Seek` hands the key text straight to `SeekIn`. That function starts at the low scope key, or at the prefix, and sets `found` by comparing the prefix. Under SOFTSEEK it returns whatever comes next, and nothing can land on the last entry of a key. The scope lives in navigator members: `has_low_`, `scope_low_` and their `_key` forms. `ScopeLow`/`ScopeHigh` just return those members, so they belong to the navigator rather than to an order, and a scope survives choosing another order. `Sync` already notices a layout change, where it drops the snapshot generation. That is where I will reload the scope from the newly active order (`LoadScope`). I will write it back with `StoreScope` wherever it changes, which probably includes `SetScope` and `Flip`; both need a look.

For SEEK LAST I don't want a second copy of the text-to-key conversion. I will rename the body of `Seek` to `SeekText` with a `last` flag, so `Seek` and `SeekLast` become one-line wrappers. `SeekIn` gets a defaulted `last` parameter so `SeekStored` stays untouched. The real work goes into `SeekLastIn`. It seeks to the first entry after the key, steps back, and walks backward while the prefix matches and the entry is in scope, returning the first entry `Acceptable` passes. I will add a small inline `InScope` helper that tests both bounds with `LComparePrefix`. Without SOFTSEEK a miss invalidates the cursor and returns 0. With SOFTSEEK it takes the entry just before the key's place if that entry is shown, otherwise it skips forward from that place. The case where nothing stands before the key needs care, and the header comment has to say what it returns.

Stepping from a record the order doesn't show needs to know where that record stands. So the navigator gets `Placement`, matching `OrderSet::Placement`, and SKIP UNIQUE gets `NextKey`, which finds the first shown record whose key differs, in either direction. `OrderSet` gains these as pure virtuals. `WorkArea` uses them in the skip code and in a new `SkipUnique`. The exported `tq_Seek` shares its body with `tq_SeekLast`, and seek results go through a common `SeekResult`.

Tests should cover the following:
- SEEK LAST over duplicate keys returns the highest entry.
- A filter hides the last duplicates and SEEK LAST falls back to an earlier one.
- Keys cut by the scope are not found.
- SOFTSEEK misses in the middle and at either end behave as the comment describes.
- Switching between two orders restores each order's own scope, and `Flip` reverses only the active one.
- SKIP UNIQUE works both ways, including at BOF and EOF.
- A step from a record outside the order goes to the end or the top under NTX, and follows the FoxPro rules otherwise.